When a test fails, it can leave files whose names are not valid UTF-8 inside the temporary test home. The cleanup at the end of the test run then fails to remove them, and stray files build up. After a run, the temporary home should always be fully removed, unless VEXORAN_KEEP_TEST_HOME is set.

Right now the test main, once RUN_ALL_TESTS returns and VEXORAN_KEEP_TEST_HOME is unset, wraps temporaryHome() in a juce::String and a juce::File and calls deleteRecursively. JUCE walks the tree through its own listing, which holds names as juce::String. A name that is not UTF-8 probably cannot be represented that way, so the entry is missed and its parent directory cannot be removed either. Tests that deliberately create such names are the ones most likely to leave them behind when they fail. The fixture's TearDown already switches to Platform::deleteFolderTree for the same reason.

For the process-wide sweep I use std::filesystem::remove_all on the temporaryHome() path directly. That works on native path bytes and never goes through juce::String. I pass an error_code and ignore it, because failing to clean up should not throw at exit or change the returned result. I could call Platform::deleteFolderTree here too, but that would need a juce::File, and building one is the conversion I want to avoid. To test this, plant a file whose name is not UTF-8 under temporaryHome(), let the run finish, and check that the directory no longer exists.